Text fields in a UTF-8 table come out garbled. Their contents are converted from the table's code page into the single-byte ANSI code page, which cannot hold most UTF-8 characters. These fields should yield their text exactly as stored, so UTF-8 tables can be read correctly.

AnsiStringFieldVar::LoadFromRecord trims trailing spaces, copies the field, terminates it and then always calls TranslateText to convert from OwnerTable().EffectiveCodePage() to AnsiCodePage() in place. For a UTF-8 table that conversion probably lands on an ANSI page that cannot represent most characters, so multibyte text gets mangled. The rest of this work treats UTF-8 as "pass through": the dataset uses tmAnsi for UTF-8, the filter compiles its expression in kUtf8CodePage, and DbfParser::TextCodePage reports the table page for UTF-8 whether or not the fields are raw. So the right move here is to skip translation when the effective code page is kUtf8CodePage. I will not invent a UTF-8-to-ANSI path, because that would lose data and would disagree with how the parser now compares text.

Trailing-space trimming still applies, and that is fine because a space is a single byte in UTF-8. A test should load a UTF-8 record with multibyte characters and trailing spaces. It should check that the bytes come back unchanged apart from the trim, and that a non-UTF-8 table is still translated.